When an incident has no fix release or reported release, the saved row can end up with Null in FixRelease or ReportedRelease instead of empty text. An empty release should always be stored as the empty string, whether the field was never filled or was cleared because the incident is not closed. That way stored rows are consistent and readers and comparisons treat "no release" one way.

rowValues builds the column/value pairs for a Tickets row from an IncidentChange. Today FixRelease and ReportedRelease are wrapped as QVariant(c.fixRelease) and QVariant(c.reportedRelease). If either QString is null, the variant is probably written as Null by the engine. Later, when the incident is not closed, FixRelease is overwritten with QString(). That is a null string too, so an open incident can get Null in FixRelease even when the user typed something. The fix is to store the empty text in both places: map a null release to QStringLiteral(""), and use QStringLiteral("") when blanking FixRelease for open incidents. I add a comment saying an empty release is never Null. I don't try to handle this in the database layer by converting Null, because other columns may legitimately need Null. Only these two columns carry the rule.

A non-empty release passes through unchanged. A string that is empty but not null already stores as empty text. CloseCode and CloseDate keep their own handling. The test should save an incident, on each engine, with both releases left empty, and also an open incident. It should then check that FixRelease and ReportedRelease read back as empty strings and not as Null.